The interpreter's dispatch loop is slow on everyday integer code. Bitwise and/or/xor, multiply, remainder and (in)equality of two integers all go through the general value routines, as do ++ and -- on local variables and plain stores into variables. Global reads repeat their full look-up every time, and member reads or writes that live in an object's member list rather than a class slot always take the slow route. Loops and counters should run noticeably faster, with every result, including overflow, remainder by 0 or -1, text handling and attribute checks, exactly as today.

Today the dispatch loop has an inline path only for add, sub and the comparisons, through INT_PAIR. bitAnd, bitOr, bitXor, mul, mod, equal and notEqual use BINARY, which always calls the value routine. assign always calls assignThroughReference. The four step opcodes always call stepThroughReference. loadVariable does SYNC and ctx->pushCellRef whenever a reference is wanted. loadGlobal always calls out to loadGlobal. getMember's inline path needs the cached class slot to lie inside the object, so a member kept in the object's list never hits it.

Most of this comes from leaving the loop for work that, in the common case, is a tag check and one machine operation. So I extend what INT_PAIR already does rather than adding a separate fast-path layer. Multiply uses the same uint32 wrap-then-wrapInt form as add. For the bitwise ops and equality, two integer tags make the plain C++ operation correct. Remainder needs a guard, so I add INT_PAIR_IF. A divisor of 0 must give NaN, and -1 must go to the general path: the comment says the result is 0, and INT_MIN % -1 is undefined in C++. The test `uint32(b) + 1 > 1` excludes exactly those two divisors. Other divisors behave like C++ %, which keeps the dividend's sign, so the result matches.

For references, STEP_CELL handles the case where the top record is a kRefCell and the cell holds an integer. When the old value is kept on the stack, TOP must also be an integer. In that case it pops the record and bumps the cell, and TOP too when keepTop, with wrapping. Anything else falls through to stepThroughReference. assign stores directly into a kRefCell unless TOP is text, since assignThroughReference converts text. loadVariable writes the RefRecord in place while refDepth is below KVContext::kRefs and keeps the SYNC path for a full stack. loadGlobal reads node->first.cell once it is set. I still need to check that the out-of-line loadGlobal fills that field and that the cell it points to stays valid across collections.

Member lists need the new (list, key) lookup cache, which is only correct under its invalidation rules. Entries are stamped with gHeap.memberEpoch. Slot-map changes, collections and buildPropertyIndex bump the epoch, and adding or unlinking a key node forgets that key's entry. With that in place, getMember can use cachedKeyNode when mc->slot is negative and mc->listKey says only the lists can answer. The code that fills MemberCache has to set listKey; I need to find where that happens. assign on a kRefMember uses the cache only for atom keys (negative, not kAtomNotFoundKey), on an object that is not sealed, has a list, and whose node is writable. Everything else, including setters, goes the slow way.

In callFunction I also skip the root-and-reserve work when no argument is text, and fill only the cells past the copied arguments. That removes a cost paid on every call.

Tests should cover wrapping on integer multiply and on ++ at the integer limit. They should check remainder by 0, by -1 and with negative operands, and equality between an integer and a non-integer. Assigning text to a variable must still convert it. A member write must still fail on a sealed object and on a non-writable member. ++ on a non-integer variable must still take the general path. Member reads must stay correct after the member is deleted, re-added, or moved into a slot by a layout change. Reference-stack overflow must still be handled.